A file whose name is close to the 255-byte limit can be read but never written again. Saving it fails because the temporary written beside it has a longer name than the file itself, and the file system refuses that name from 231 bytes on. Every file that can be read must also be writable. Clean-up of temporaries left by killed runs must keep working. It should remove what a dead writer left and nothing else. Temporaries of writers still running, in this process or another, must stay. So must user files, folders, links and pipes.

Today Open_Replacing_File writes the new content to a temporary beside the target and renames it into place, so the old file stays until the new one is complete and keeps its mode. The temporary is named after the target: "NAME.tmp-PID-" plus six mkstemp characters. Remove_Leftover_Temporaries takes the target's path. It looks for names with that prefix and removes those whose process id belongs to a writer that is gone.

The fault comes from deriving the temporary's name from the target's name. The suffix adds ".tmp-", the process id, a dash and six characters. A target near the 255-byte name limit then produces a name the file system rejects. Shortening the suffix only moves the limit, because any name built from the target plus something cannot exist for a target that is already at the limit. So I will give the temporary a fixed name of its own. It will be ".hohlprofil-tmp-" followed by mkstemp's six characters. The name is short, hidden, and independent of the target, and the rename still happens within the same directory.

With no process id in the name, liveness has to come from somewhere else. Checking a process id was fragile in any case, because ids are reused. I intend to have the writer hold an exclusive lock on the open temporary for as long as it writes. Clean-up then tries to take that lock without waiting, and only removes the file when it succeeds. The lock has to be of a kind that conflicts within the same process: this process's own running writer must survive a clean-up run. So it must be tied to the open file description, not a per-process record lock, which a process would not see as a conflict with itself. The kernel drops the lock when a killed writer dies, which is exactly the signal I want.

Because the name no longer carries the target, Remove_Leftover_Temporaries has to work on a directory. It scans every entry and matches only the exact prefix plus exactly six characters from mkstemp's alphabet. Too short, too long, an underscore, a missing dot, or a trailing tilde must all be left alone. Anything that matches but is not a regular file must also be skipped without harm: a folder, a symbolic link, or a named pipe. So I will open candidates without following links and without blocking, and check the type before locking. Otherwise a pipe would hang the clean-up. A directory that does not exist should yield 0. The callers that passed a file's path probably need to pass its folder now. The module program test suggests this covers the component folder, the user data folder and its NADS subfolder, so those call sites still need a look.

The existing tests need updating. The temporary now sorts first in the directory listing, so it sits at index 0, and its name length is the prefix plus six. The clean-up test gets a second writer in a forked process that holds its temporary open while clean-up runs. Both that writer's temporary and this process's must survive. Afterwards each writer finishes and puts its content in place.

The tests should pin down several things. Names of 11, 230, 231, 248 and 255 bytes can each be replaced and leave no temporary behind. Exactly one entry disappears in the clean-up, the dead writer's temporary. The target still reads "gestern\n". The other run's file ends up holding its own text. A second clean-up finds nothing, and a missing folder returns 0.